Each time step builds a fresh departure memo for the advection sweeps. Setting up its table of departure fractions and crossings every step is wasted work. That table should persist in the model from step to step and be reused by later memos. Reuse must never leak results: after the velocities change between steps, including sections whose flow reverses, a memo for the new step must form its departures again. The advected concentrations and gradients must match, bit for bit, the sweeps run without any memo, or a memo could silently corrupt results over a run.

Right now CipMemo is built from a const Model and owns its per-section entries. Each entry holds its own departure and crossing generations, the fraction xi and a CipCrossing. A lookup re-forms a value whenever the entry's generation differs from the memo's current one, and new_sub_step and velocities_changed renew the memo. Each new memo probably allocates that storage again through take_storage, and holds_nothing tests an entry count. Since a new memo is made every step, the table is thrown away and rebuilt each time.

I plan to move the entries, and the generation counter they are compared against, into storage kept in the model, so CipMemo takes a Model& and reads its generation from there. Keeping the counter inside each memo would not work. Two memos could both start at the same generation value, and the second would then trust entries formed under the first step's velocities. So constructing a memo must begin a generation of its own that no earlier memo used. With that, holds_nothing becomes whether the storage has been taken, not an entry count. The crossing can be stored as its two floats and rebuilt as a CipCrossing on return.

The delicate case is a section whose flow direction flips between steps. Entries are keyed by upwind side and direction, so a reversed section looks up a slot that last held a value from an earlier step, or never held one. That slot still carries an old generation number. Only a strictly new generation per memo guarantees it is re-formed rather than returned. Sections that keep their direction but change speed rely on the same rule. The recorded steps per tube compare against the same shared generation, so repeated sweeps from an earlier memo are also never replayed.

The test I want runs two steps on one link with two fractions and two tubes. The velocities vary per section and step, and section 6 flows the other way in the second step. One run advects without a memo. A second run creates a new CipMemo each step, calls new_sub_step, and advects every fraction and tube through it. CON and CONX must match the plain run exactly at every section, fraction and tube.